The reliability tests for a lost meter and for garbled replies produce shadowing warnings in their parameterized-suite name generators when compiled with strict warnings, and builds that treat warnings as errors probably fail. The suites should build cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for MeterLostMidRun and GarbledReplies, pass a lambda whose parameter is named info, and it returns std::string(info.param.name). The googletest instantiation macro probably puts the name generator inside a helper function whose own parameter is also called info. A shadow warning would then point at our lambda, and that breaks any build where warnings are errors. I would rather not turn the warning off for the whole file or wrap the macro in pragmas, because that could hide real shadowing elsewhere.

The smallest fix is to rename the lambda parameter in both places to something the macro cannot use, such as c. The body stays the same apart from the name, so each generated test name is still the case's name field. The test bodies and the case tables kLossCases and kGarbleCases stay as they are. Other parameterized suites in the project that use info as the lambda parameter still need a look. The test to pin down is that this file compiles with shadow warnings on and that the listed test names do not change.